The options carry the dialog's check-box states next to the values they control, such as a water box beside SuppressWater and a hydrogen box beside HideHydrogen. The copies can drift apart. Each setting should be stored once, and the bond-pair rules for the scene and exports must stay exactly as they are.

Here, common_rules builds PairRules from the dialog-box fields of ModelOptions. HydrogenBonds is ShowHydrogenBondsBox or ShowVanDerWaalsBox, and Helices is HelicesBox. scene_pair_rules sets Bridges to the negation of HideBridgesBox. The options header is losing these *Box fields (and PartCheckBoxes/PartBoxCount) in favour of single values: HydrogenBondsOnly, HydrogenBondsAndVanDerWaals, Helices, HideBridges. So these reads have to move to the new names, or the file stops compiling. I could keep thin aliases, but that would preserve the two-copies problem the rework removes.

The meaning must not shift. HydrogenBonds stays the OR of both hydrogen-bond settings, Bridges stays the inverse of the hide setting, and HelixBridgeDistance and DonorElements are read as before. Other readers of the old fields, such as the dialog and atom_ok, are being updated alongside; anything else still needs a check. A test should pin the PairRules produced for each flag combination, including the defaults (Helices true, HideBridges true, so Bridges false).